When a handler that runs from a standard widget's own signal or key handling destroys its control, or the whole form, the control deletes the Qt widget immediately. Qt is still executing code inside that widget at that point. Typing into an edit or memo whose OnChange frees it, pressing Space on a button whose OnClick frees it, and a KeyDown handler on an edit that frees it before Ctrl+V can all end in use of freed memory. Destroying a control from any of its handlers must be safe. The handler should run exactly once, and the widget should be gone once Qt has returned from it.

Today TControl's destructor marks the control as destroying, removes the bridge's event filter, detaches from the parent and then deletes widget_ directly. That is fine when destruction comes through our own event filter, a path the existing DestroyFromHandler tests cover. The signal connections in TButton, TCustomEdit and TMemo are different. They are lambdas connected with no context object. They guard against reentry only with IsDestroying(), or in TButton's case not at all. When a QLineEdit emits textChanged from inside its keyPressEvent, or a QPushButton emits clicked from its key release, the handler that frees the control deletes the widget whose member function is still on the stack. After that the code touches freed memory. TCustomEdit::KeyDown has the same problem: after TWinControl::KeyDown returns it reads `key` and may go on to paste through a widget that is already dead.

The fix is to defer the widget's deletion only when we are inside one of its own signals. I'll keep a GUI-thread stack of widgets whose signal handlers are running. A RunWidgetSignal wrapper pushes the widget, runs the handler under Guarded, and pops it through a local RAII struct, not a member, because the control may be gone by then. If the control is destroying, the wrapper returns early without running anything. The destructor checks the stack. If widget_ is on it, the destructor hides the widget, unparents it so it doesn't die with the form, and calls deleteLater. Otherwise it deletes the widget as before. Deferring every deletion would change timing everywhere and break callers that expect the widget to be gone synchronously, so I'm restricting the deferral to this case.

The widget outliving the control is a problem on its own: later signals from it, such as a second textChanged, must not reach a dead `this`. I'll connect with the bridge as context, exposed through SignalContext(). The bridge is a member and dies with the control, so Qt disconnects those lambdas automatically. For the same reason, TButton::Click and TCustomEdit::KeyDown should judge liveness by a QPointer to the context, not to the widget. A QPointer to the widget would still be non-null after the control is gone, and Click would read modal_result_ from a freed button.

There are some edge cases. Destroying the whole form instead of the control also has to take the deferred path, because the form's destructor reaches the child control's destructor while the child's widget is still on the stack. Nested signals mean the stack can hold more than one entry, so I search it rather than checking only the top. TMemo's OnChange check moves inside the wrapper.

In the tests, the existing DestroyFromHandler case now flushes DeferredDelete posts after triggering, since some rows may take the deferred path. A new test goes through edit OnChange from typing, memo OnChange, edit OnKeyDown before Ctrl+V, and button OnClick from Space. Each is run once with the control as the victim and once with the form. It sends the key press, and sends the release only if the widget still exists. Then it flushes deferred deletes and asserts three things: the handler ran once, the widget is null, and if the form survived, its ComponentCount is 0. SendKey needs a modifiers parameter for Ctrl+V, and the test needs the custom_edit and memo headers.

Other controls that connect widget signals directly probably need the same treatment, which still needs a look.